The rhythm analysis pass reads long windows of ECG samples for a lead, and today it can only get them one position at a time through GetEcg. Before that, it has to load the records through the path that also builds the filtered view, which that pass never uses. The pass needs a way to load only the stored samples for a range and to read a whole window of one lead in one call. The values must match what GetEcg returns across record boundaries, so that analysis results stay the same while the wasted loading and per-sample overhead go away.

Right now SureEcgLoaded is the only way to load a range. The test expects the filtered matrix to stay empty after a raw-only load, so I take it that SureEcgLoaded fills FilteredEcg as well. Reading goes through GetEcg one position at a time. The model maps each position to a record and an offset through FRecIndex and FRecOffset, and records hold their samples in Ecg per lead. A window-based pass therefore pays for filtering it never reads and for a lookup on every sample.

I'll add a raw-only loader. It clamps fromPos and toPos into 0..n-1, does nothing when there is no data, and walks the records from the first covering index to the last. Each record whose Ecg is empty gets loaded with TEcgDataDM::Load, and FilteredEcg is left alone. Next to it goes a bulk reader. It checks both positions with CheckPos, so reading past the end asserts just as GetEcg would, sizes out to toPos - fromPos + 1, and copies runs record by record, each run limited by the remaining window and by the record's SampleCount minus the offset. I prefer run copies over calling GetEcg in a loop because the run copy costs one index lookup per record.

The edge cases are an unloaded record, a stored matrix shorter than SampleCount, and a lead missing from the record. All of them must read as zeros; my understanding is that GetEcg does the same, which I still need to confirm. I zero-fill out first and clamp the number of samples copied to what the source lead actually has. The test should store several tiled records, load one window raw, confirm FilteredEcg stays empty, compare ReadEcg against GetEcg across the record joins for a few leads, and expect EAssertionFailed when toPos runs past the end.